When a frame send is refused because the start frame lies past the last frame, the user is told the start frame must be less than the end frame. That message is wrong and misleading. This case needs its own message that says the start lies past the last frame.

Today frameSendProblemText folds StartAfterEnd and StartBeyondLastFrame into one case. Both return the "SatrtFrameLessEndFrame" text from the Message section of the language file. StartBeyondLastFrame only arises once the end frame has been cut down to the frame count, so the real problem is a start past the last frame, not a start after the end the user typed. I'll split the case. StartBeyondLastFrame gets its own language key, "StartFrameBeyondLast", with a Chinese fallback "起始帧超出最后一帧,请重新选择!", phrased the way the LED data dialog already puts it. I'll also update the enum comment so it names the new key.

The language files probably need the new key added, including English "The start frame lies past the last frame. Please choose again." That still needs a look. The test pins the English text of both problems, so the existing StartAfterEnd text stays as it is. It also pins the Chinese text of the new one after the language switch.